Rewriting a long note list is clumsy and fragile. When many bars change at once, the rewrite detaches every node from the back and then appends the new order one child at a time. This leaves the list empty or half-built in between, and it costs one locked step per node. The list should be set to its new order in a single step. Nodes that drop out should be detached, and nodes that are new or moved should be parented. A bad request, such as a null node, a repeated node, the document node, another parent's child or the tree's own top, should be refused and leave the list untouched.

Today XPxmlList only offers clear, which swaps out the item array under the lock and then calls dispose on each taken entry. Inserting means one locked operation per child. NoteListRewrite::apply, past kMostChangesInPlace changes, detaches every node of the old table from the back and then calls appendChild for each node of the new table. So the list goes through an empty state, and there is no way to reject an invalid ordering before anything moves. I want a list-level replaceAll that installs items[0..n) in one locked step. It hands each entry held before to a dropped callback after the lock is released. clear can then become replaceAll(nullptr, 0, dispose), guarded by block() so that an empty list never allocates a block. The new array is allocated before the lock when n exceeds kInlineSlots, so a failed allocation changes nothing. When the old array was inline, I copy it out before it is overwritten. The cursor ends on the last entry, or on -1 when n is 0.

On the node side, replaceChildren checks everything before touching the list. It walks up to the top of the tree, because a parentless node can only be an ancestor when it is the top, and it rejects null, document nodes, that top, and children owned by another parent. To find duplicates without a search, it marks each checked node's m_indexHint with UINT32_MAX. On refusal, or if replaceAll throws, it clears those marks. Once the list is replaced, the dropped callback nulls the parents of old children, and then each new child gets this as its parent and its index as the hint. Old children that are also new are nulled first and then set again, which is the right order.

apply no longer needs the before table, so I drop that parameter and its callers need updating. Tests should cover reordering, adding and dropping, the cursor on the last child, each refusal case leaving the list unchanged, and that a refusal leaves no stale marks that would make a later valid call fail.